Some rules send the other circuit's block even though the operator never edited it. Choosing a medium resends circuit 1's pulse source, and some temperature or pressure modes on one circuit send the other circuit's block first. They send whatever record is in memory. That record may be stale: it may come from a loaded parameter set, or from before the port was reopened. The stale values then overwrite what the device holds. Such a block should go out only as the device last reported it. If it cannot be read, nothing should be sent.

Today `WriteModeChoice` pushes the other circuit's write step whenever `ApplyModeChoice` asks for it, with no check. `ChooseMedium` calls `ChoosePulseSource(Form().ComboIA1)` unconditionally, which writes `PulseOutputParams[0]` as it stands. Nothing in the records says whether a value came from this device. So a set loaded with `TParameterRecords::Commit`, or a read made on an earlier connection, is indistinguishable from a fresh read.

Reading before every such write would be simpler. But it costs an exchange each time, even when the record is already current. I would rather keep a small registry of records, keyed by address, that hold what the device reported. `Reported`, `MarkReported` and `ForgetReported` would sit next to the records in devicelink, backed by a set of pointers. The records are globals in fixed arrays, so their addresses are stable.

The block commands have to maintain the marks:
- a successful read of a block marks its record;
- a failed read or write of that block unmarks it;
- a successful write keeps the mark, since the device now holds those values.

Opening the port, `Commit` and `ResetDeviceData` must each clear everything. A small helper in services, say `ReportedOrRead`, can then gate the UI rules: read when the record is unmarked, and give up when the read fails. On failure the combo selection has to be restored.

The devicelink test should cover several things:
- Reading index 0 marks only `PulseOutputParams[0]`, not index 1.
- A successful write keeps the mark.
- A write that gets no answer clears it, and so does a read that gets no answer.
- Committing a set, `ForgetReported` and `ResetDeviceData` each clear marks on both pulse and temperature records.

A page-level test should check the request traces for the medium and temperature cases. It should also confirm that the guarded block in the device's memory stays untouched.